Code generation goes wrong for the new RAM-pointer and ROM operations. First, library registers used by these emitters are looked up as plain existing globals, when they need to be declared on first use. Second, an assignment whose source is a stack or ROM variable already read into a temporary is wrongly given the variable itself as its value. Both should produce correct code.

Today _library_register just calls get_globalsym, which only finds a symbol that already exists. The math library registers (AARGB0, REMB1 and the like) are not declared until something asks for them. The emitters that stage library operands already go through genMathRegister, which declares them on first use. Routing _library_register through genMathRegister as well keeps a single rule for these registers and pulls in the genzk-8 header. I prefer that to pre-declaring the registers somewhere else.

In _tmpalloc, when the code is not in a dry run, an assignment whose left kid is an I_VARIABLE takes the variable's own location as its value. That is wrong once the kid has already been reduced and holds a location. A ROM or automatic variable read into a temporary lives in that temporary, not in its own slot. So I apply the shortcut only when p->left->x.loc is unset, and a reduced kid keeps its temporary. Tests should cover a stack-allocated destination such as au = *np, plus pointer reads and writes, to pin down the listings.